Today a module file can ask the editor to build a form of any size. It can have thousands upon thousands of elements or millions of list values, and the editor then spends minutes and gigabytes building it. A file with an endless line also gets read whole. The loader should refuse such files and give a clear reason: a line that is too long, or a module that is too large. It should not hang, and it should not report a generic read error.

Right now ModuleLoader::Read only turns a failed archive into LoadError::Read. CArchive is gaining a line limit, kLineLimit, and when a line passes it, Failed() is true and LineTooLong() says why. So in Read, when the archive has failed, I ask LineTooLong() and return LoadError::LineTooLong or LoadError::Read. The side-file readers in CTableModule get the same mapping through their own ReadError() helper. For this loader I check m_archive directly, since it already holds the archive.

Size is a separate problem. Each element becomes a form row and each list value a combo item, so CTableModule now has maxElements and maxListValues. In ReadAll I refuse a new element name once m_elements.size() is at least maxElements. I check this before anything is pushed into m_source.elements, so the rejected name never gets source bookkeeping. In ReadElement I add each element's values to a running m_listValues, after ReadList and before AddElement. That way the total limit is enforced across all elements, not per list. m_listValues probably needs to be a new size_t member that starts at zero.

Tests should cover:
- a module with exactly the maximum number of elements loads, and one more returns TooLarge;
- list values at the total limit pass, and one value over fails;
- an overlong line gives LineTooLong, not Read.